Two admin sub-commands each carry their own private copy of the same day-count parser. The temp-cleaning command applies it to --days and to the "tempdelday" setting, and the session command applies it to --keep-days. The copies differ only in their upper limit. That duplication invites drift between commands that should accept day counts the same way. I want one shared parser that both commands use, with the same accepted input and the same limits as today.

Right now the cleaning command's ParseDays rejects empty text, text longer than five characters and any non-digit. It then runs atoi and rejects values above kCleanMaxDays before storing the result. The copy in the session command is identical except that it checks against kMaxKeepDays. Only the bound differs, so I'll move the parser into the shared admin helpers with the maximum passed in as a parameter. I'll declare it next to AdminParsePositionals. I'd rather not keep a shared constant, because the two commands may want different ceilings even though both error messages currently say 36500. The shared version needs cstdlib for atoi and the header that provides AllDigits, probably cmstext. The session file's cstdlib include probably becomes unneeded, but I'll check it uses nothing else from there. All three call sites switch over: ReadConfiguredDays, RunCleanTmp and RunStartSession. Their error messages and exit codes stay as they are.

The edge cases to keep are these. An empty string is rejected. "0" is accepted. A five-digit value above the limit, such as 99999, is rejected. A six-digit value is rejected on length before atoi runs. A sign, a space or trailing junk is rejected. *days must stay untouched on failure, because ReadConfiguredDays relies on it staying unchanged. A test should pin exactly these cases against the limit that is passed in, including the boundary value itself.